The seven-day chart's value axis often gets awkward tick labels. Its top is rounded on its own, and the ticks are then spread evenly, so labels like 1750 or 112500 show up. On large totals these long numbers crowd the axis. Every tick label should be a short round number. The axis should still leave some room above the tallest bar, and a week with no spending should still get a sensible small axis.

Right now sevenDayAxisMax adds 10 % headroom and rounds that target up to a multiple of half its power of ten. The chart then asks for five ticks, which means four equal intervals. The top value is round, but a quarter of it usually is not. For 6997.8 the top becomes 7000 and the labels become 0, 1750, 3500, 5250. For 99999 the top jumps to 150000 and the labels become 37500, 75000, 112500. The root cause is that the maximum is chosen without knowing how many intervals it will be split into. I'll fix the number of intervals first and round the step instead of the maximum. I take high × 1.1 divided by the step count, find its power of ten, and pick the smallest nice multiplier from 1, 1.5, 2, 2.5, 3, 4, 5, 6, 8 that covers it. If none covers it, I fall back to 10. The maximum is the step times the count, so every tick is a round multiple.

Three intervals keep the labels few enough to fit. The tick count in sevenDayChart has to be derived from the same constant, or the ticks drift from the steps. The all-zero case should return the step count itself, giving ticks at 0, 1, 2, 3. The test's expected bounds for zero need updating, and a 99999 case should pin that the top stays between 109998.9 and 150000. I still need to check whether `low` can be nonzero, because an offset minimum would break the round ticks.